Slow jobs such as the automatic database backup at shutdown, and probably exports too, run with no feedback. The user sees a frozen window and cannot tell whether the app is working or stuck. The platform should be able to show a progress window over the main window with a line of text and a share done. Tests also need a way to see what that window showed.

The Platform interface creates the main window and its modal windows, the project manager and the move-task dialog, but it cannot put up a progress window. I am adding ShowProgress(text), which returns a ProgressView that stays up until it is destroyed and takes progress as permille through SetProgress. The desktop platform returns a real ProgressWindow parented to the main window. The two test platforms implement it as well. Returning a view that closes when destroyed follows the pattern of the other create functions, and scope decides when it closes. A show/hide pair of calls could leave the window open on an early return.

In ScriptedPlatform, the test platform that builds real dialogs, I want the real ProgressWindow to be built so that the widget is exercised. Around it I put a small recording wrapper. It fills a ShownProgress entry holding the text, every permille value it is given, and whether it closed. The wrapper refers to its entry by index rather than by pointer, because appending to the QList can reallocate. A whileProgressShown hook runs with each value, so a test can act in the middle of the work. ScriptedDesktop only logs "progress shown", each value and "progress closed". Tests should check the order of the values, that the window closes once it is destroyed, and that the text matches.